The test sources use a brace and wrapping style that doesn't match the project's formatter. Namespace and class braces sit on the same line, and long lines run past the column limit. Reformat the test files so they pass the formatting check, with no change to behaviour.

In this test file, the anonymous namespace and the FileStorageServiceTest fixture put their opening brace on the same line. The loop in NamesFromOutsideCannotLeaveTheDirectory wraps its initializer list at a point the formatter would not choose. Other test files have the same problems: class and namespace braces are attached, long EXPECT lines and aggregate initializers exceed the limit, and one-line function bodies like PrintTo are kept on a single line. So this is probably a tree-wide pass with the formatter rather than hand edits, with the opening brace going on its own line for namespaces and classes and the long lines rewrapped.

The pass must leave tokens untouched. The list of rejected names, including the embedded QChar(0) entry and the empty string, keeps the same elements in the same order, and the SCOPED_TRACE and EXPECT calls stay as they are. No test logic changes, so no new test is needed. The check is that the suite still builds, every existing test still passes, and the formatter reports no further changes when run again.